The Windows tests for the settings file carry their own private helper for reading a file's raw bytes, which cannot tell a missing file from an empty one, and they spend a whole separate test on checking that replacing the file keeps its attributes. That test skips itself on volumes without a hidden flag. I want these tests to read files through the shared test support, as the other suites do, and the attribute check to become part of an existing write test. That keeps the suite smaller and lets an absent file show up as absent, not as empty text.

Right now the settings-file tests define a local FileBytes in their anonymous namespace. It opens the path with an ifstream in binary mode and returns whatever it reads as a std::string. If the file does not exist, the stream simply yields nothing, so the caller gets an empty string and cannot tell that apart from a zero-length file. The fixture's Contents() wraps that helper for file_. Separately, ReplacingKeepsTheFileAttributes writes a small file, marks it hidden, and skips if the flag did not stick. It then replaces one key and checks that the value reads back and that the file still has both the hidden and the archive bits.

I want the file reads to go through the shared test support instead, which I'll pull in with an include and a using-declaration for wintest::FileBytes. Contents() then returns std::optional<std::string>, so an absent file is a distinct outcome. It also stops this file keeping its own copy of a helper that other suites probably need in the same form. Call sites that compare Contents() to text need a look. The UTF-16 check becomes Contents()->rfind("\xFF\xFE", 0), which dereferences the optional. That is fine there because WriteIni has just been asserted Ok. Other uses further down the file may also need a dereference or a comparison against an optional.

For attributes, a separate test needs its own fixture setup and only repeats what a write test already does. AUtf16FileRoundTripsAndTheSystemReadsIt already puts a file with an existing section in place and then replaces it through WriteIni. So I set FILE_ATTRIBUTE_HIDDEN right after Put, and after the write I expect both the hidden and the archive bits. The replaced file then has to keep its attributes while also changing encoding and gaining a password outside every ANSI code page, which is a harder case than rewriting one number. The read-back of the value is already covered there, because the test checks gPassword and gColor after LoadSettingsFrom.

I am dropping the GTEST_SKIP for volumes that keep no hidden flag. The fixture's temporary folder is probably on a file system that keeps it, and an ASSERT on SetFileAttributesW already stops the test if setting the attribute fails outright. The cost is that if a rig ever reports success but drops the flag, the hidden-bit expectation fails instead of being skipped. I accept that, because a silently skipped attribute check would hide a real loss of attributes on replace.

What the merged test should pin down: the file starts with the UTF-16 byte-order mark; hidden and archive are both set after the replace; and the system reads back the password and colour exactly. The old standalone test goes away entirely, along with the now-unused local FileBytes.